Exporting has several rough edges. When a frame's picture can't be read, the error says "Could load source from …" with a raw URL. It gives no frame number and no reason. Exporting frames refuses to touch a folder that already holds files of the same names, even after the user has agreed to replace them. A successful export gives no sign that it succeeded. A failed movie still ends with "Finished" in the progress dialog. Typing "anim.gif" while MP4 is selected produces "anim.gif.mp4". All of these should behave the way a user would expect.

Today takeSource reports an unreadable frame with the title "Save Error Load Source Image For Frame " and the text "Could load source from " plus frame.sourceText(). That text is garbled, and sourceText() is a URL, not a name the user knows. Nothing in it says which tile failed or why. I'll pass the document frame number into takeSource. In both frame loops that number is range.first plus the loop position. A new reportUnreadableFrame builds the message. It names a local file through TemporaryOrigins::nameForUser and falls back to sourceText() when the source isn't local. The reason comes from unreadablePictureReason, so a missing file and a damaged one read differently. The title stays the same, so anything that matches on it keeps working. The fixtures that compare these records need the new wording and frame numbers.

writeFrames builds every output path itself, collects the names already taken, and always refuses if any exist. The comment says nothing asked the user about replacing, but the record can now carry replaceExistingFilesKey. I'm moving path building and the taken check into a FrameFiles helper, which also gives the folder through folderOf. Two cases have to stay apart. Ordinary files may be overwritten when the flag is set. A folder or link with a frame's name is never replaced, whatever the answer. Replacing a link would cut it, and a folder holds more than the one file the question was about. That check runs first and gives its own message. The five-names-then-"and N more" formatting becomes listedNames so both messages share it. The local FrameRange and frameRange() also go, in favour of record.frameRange(), so all three export paths clip the range the same way.

For success, ImageUtil emits exportFinished with a map of kind, path and count. It fires only when the result really is complete:
- frames, when the outcome is complete, with the number written;
- a sheet, only when saveReporting returns true and every source was read, which needs a new complete flag in the sheet loop;
- a movie, only when finishEncoding found no problem.

Tests should check that a frames export which wrote nothing stays silent, and that a normal run announces exactly once.

In finishEncoding, target is a reference into mMovieOutput, and mMovieOutput is reset before the point where I now want to use it. It has to become a copy. The progress status should read "Export Failed" when there was a problem, because it is the last thing the dialog shows. When ffmpeg fails to start, the raw errorString goes through FfmpegOutput::notStarted to be readable. The prepare failure message drops its "Could not write into the folder of" prefix and shows the path and the output's reason. The reason probably says enough on its own now, but that is worth checking in MovieOutput.

outputPath mixes asking for a name and completing its extension. For movies I need a step between those two: if the typed suffix is itself a savable movie extension, that format wins and ext is lowered to it. So I'm splitting outputPath into chosenPath and withExtension. The rule that a name completed after the dialog must not already exist is unchanged, since the dialog asked about a different name. The sheet export uses the same two calls.

Edge cases: a name that only ends in "mp4", like "clipmp4", has no suffix, so it keeps the selected format. Suffixes in capitals such as ".MOV" are matched case-insensitively and lowered. The movie tests now probe codec_name, which can pin down that a typed extension really picks the encoder.